The doc comment on `run_uninstall` says "every failure is logged and the run always ends here". That is ambiguous: it can be read as the run stopping at the first failure. It should say plainly that a failed removal is recorded in the outcome's `failed` list and the run still continues. Callers and tests depend on that behaviour.

Today the comment on `run_uninstall` lists what it does: it stops our programs running from the root, deletes the shortcuts and the uninstall entry, removes what `mode` chose, keeps game folders, and writes the "game folder kept" and "kept" lines to `log`. It then says "Every failure is logged and named in the outcome: the run always ends here." The phrase "ends here" reads like "stops at the first failure". The intent is probably the reverse: the function returns normally and carries on past a failure. The clause about logging failures also adds little, because the outcome is where failures are reported.

I'm rewording only the sentence about failures. It will say that a removal that fails is named in the outcome's `failed` field and never ends the run. The precondition about `check_install_root` stays as it is. This is only a comment change, so nothing else has to change with it. Still, I should check that `UninstallOutcome` really has a member called `failed`. I should also check that `run_uninstall` does continue after a failed removal. A test should make one removal fail, then assert that the later removals still happen and that the failed path appears in `failed`.